A page's request can hold up to the whole 16 MiB line bound, and a text of empty values that size turns into a tree a hundred times bigger inside the program. Requests need bounds of their own, on bytes and on value count, far above what any page sends. Anything past them should be refused before a tree is built.

Today the header has one kMaxLineBytes of 16 MiB, and its comment says it bounds both sides. The host reads a page's request under the same limit as the program's answers. Bytes are the wrong measure here. Something like "{}," costs three bytes of text but becomes a value of its own once parsed, so under the byte cap alone a request can still drive memory to gigabytes. Lowering kMaxLineBytes is not the fix, because the program's replies can fairly be large, such as a long list of printers. So I will keep the line bound for the program's lines and add two request bounds: 1 MiB and 1000 values. Real requests are a few hundred bytes with about a dozen values.

The reader has to take bounds per direction, and the bounded parser needs a value cap so it can stop early. When the host reads a request line, its own fields add a few values on top of the page's. Tests should pin down these cases: exactly at the value bound passes and one more is refused; a text under the byte bound but over the value count is refused; replies of 100,000 values or 8 MiB still pass; and a refusal still carries the id even when it comes after the args.